The first frame after the effect is instantiated stalls while the driver compiles and links shader programs on first draw. The first switch to another style stalls the same way. Both hitches should be paid during instantiation instead, leaving the host's framebuffer and viewport as they were.

Today createGpuResources only calls InkPipeline::create, which builds the programs and glyph mesh objects and marks the fields dirty. Everything else happens on the first render: the ink_main variants for the current look, the field rebuild, and each program's first draw, where the driver compiles per combination of target format and bound texture formats. That work is what causes the hitch. Rather than making render itself lazier, I am adding a warm step that runs right after create. It builds the current look's composite and background variants, plus the glow-source variant when style is 5. It draws one whole frame offscreen with a copy of the clock so the effect's time does not move. It then draws the general program on a 2×2 scissor, once normally and once with uGlowPass, against 18×14 RGBA16F glow targets. The odd sizes keep the driver's separate power-of-two path from being what gets warmed.

There are edge cases. A zero or negative viewport returns false, and a render target that fails to create also returns false; the first frame then does the work as before. Warm must read back and restore GL_FRAMEBUFFER_BINDING and GL_VIEWPORT, because the host owns them. GlState needs scissor and noScissor, and beginFrame and endFrame must clear scissorOn so a scissor never leaks into a real frame. Tests should pin down that the host bindings are restored, that the clock is unchanged, that create still succeeds even when warm fails, and that scissor is off after endFrame.